After a scan ends, the window's figures, Result.txt and the saved files can disagree. The report chooses its lines from the disc in the drive at that moment. That disc may have been removed or may not answer after a failure, so a CD scan can get a report meant for another disc family. Whether the scan finishes, is stopped or fails, the Max, Average and Total values in the labels, in Result.txt and in the saved CSV files should match. The range line should end at the last saved record, and no record should lie outside the range.

Today ReportLines asks the drive for its media type once and uses FamilyOf on that code to decide whether the report is a CD one. That decides which lines appear, for example whether Sampling count and Errors are written. The answer comes from the disc in the drive now, not from the results the figures describe. When a test ends in a transport failure, the drive may no longer answer, or the disc may have been taken out. The report then picks lines for a family the results do not belong to, and the label names it looks up (Max, Average, Total under the C1/C2 or PI/PIF status names) no longer line up with what the window shows.

The fix belongs in the window. A HasResults(page) helper says whether the BLER or ATER/ADER page holds any records (or the Performance page a transfer-rate line). When the page has results, ReportLines takes the family from them: BlerFamily() for BLER, and !AtipParams.IsDvd for ATIP/ADIP. It falls back to the drive's media type when there are none, and always for the Performance page. The drive is still asked once for the disc line itself, because that line describes the disc in the drive. I prefer this to caching the media type at test start, since the result lists already carry the truth and an empty page has nothing better to go on. The header comments on ReportLines and the report file need to say this.

Most of the work is in the test, since nothing today checks these three outputs against one another. I want one data-driven test that crosses each kind of scan with each way a test can end. The scans are CD in a writer, CD in a DVD-ROM drive, DVD with PI and PIF in one list or apart, BD, ATIP, ADIP, and ATIP and ADIP while writing. The endings are done, stopped by the Stop button, and failed through a transport fault injected with times -1 so every later command fails. The stop or fault fires from the label callback once at least 3 records exist, so an early end still leaves data to compare. The PIF Sum field switches the DVD between one combined list and separate lists. I turn off spike removal so the charts and files keep every bar.

For edge cases, four of the simulated discs get track_slips near the end of their ranges, so the pickup lands past the range and reads sectors that do not belong to it. The test requires every saved LBA to be within start and end, and the range line in Result.txt to end at the current-position label. That label can be decimal, hex with an h suffix, or a form with the hex LBA in parentheses, and its value must equal the last saved LBA. If the scan code still saves samples past the end after a slip, that needs a look as well. For ATER/ADER the first metric is shown as a percentage, errors times 100 over total, so its maximum goes through AtipPercent and FormatFixed. Its total is still the raw error count.

The test saves through the CSV filter and reads back either one file or the PI_ and PO_ pair. Each record counts toward the average, unmeasured ones as zero, while totals and maxima skip SAMPLE_UNREADABLE. The saved record count must equal the sum of the in-memory lists.

Finally, for BLER the sampling and error labels must equal SamplingCount and ErrorCount, and the report repeats them for DVD. SamplingCount must equal the measured records for CD, BD and separate-list DVD. It is not checked for combined DVD, where PIF windows are not one record each. The status must read Done., Cancelled. or Transport failure, both in the status history and in the status bar.